Dorvale's menu bar puts everything under a "Dorvale" application menu, as macOS does: About, Check for Updates…, Settings… and Quit. On this desktop, programs put Quit at the end of the first menu, Settings under Edit, and About under Help. The menus should follow that layout so they are where users expect. Shortcuts, underlined letters and F10 should keep working.

Right now `makeApplicationMenu` builds a "&Dorvale" menu before the Scan menu. It holds About, Check for Updates…, Settings… (Ctrl+,) and Quit (Ctrl+Q), with separators before Settings… and before Quit. That is the macOS layout, and it reads oddly here. I'll drop that menu. Quit goes to the end of `makeScanMenu`, after a separator. Settings gets its own `makeEditMenu`, and Check for Updates… and About go into a new `makeHelpMenu`, built in that order after Scan. I'll keep the existing object names (`quitAction`, `settingsAction`, `aboutAction`, `checkForUpdatesAction`) so lookups by name keep finding the actions. Only the menus change: "editMenu" and "helpMenu" replace "applicationMenu". Anything that searches for "applicationMenu", probably tests, still needs a look. The class comment has to describe the new layout.

Underlined letters are a trap. In the Scan menu, "&Scan Entire Disk" probably already takes S, and Quit takes Q. "&Quick Clean" would clash with Quit on Q, so I'll move its mnemonic to "Quick &Clean". The F10 handler opens `actions().constFirst()`, which will now be Scan instead of Dorvale. That is right for the desktop, but the doc comment and any test for it have to agree. Tests should check the order of the top-level menus (Scan, Edit, Help). They should check that each action sits in its new menu with the same shortcut, and that no two items in one menu share a mnemonic.